When a channel's read begins exactly where earlier reads had taken its samples, we cannot reliably tell whether a sensor's probe arrived in a new slot at the read's first sample. Today the sensor logged just before the read is guessed from whichever other folder's time in the channel looks latest. That guess is wrong or missing when that time has ended, or when the folders no longer show it. We want the sensor a channel logged at the point its samples were last taken to be remembered across reads and used for that decision. Channels with nothing read should still be routed.

In Arrival, for a run's later time in another channel, I look for the first sample of its sensor. If that sample is inside the read (k > 0), the previous sample answers whether the channel logged a different sensor just before. When it is the read's first sample, the code scans cands[d] for the folder whose time began last before the later one, using Later. It skips folders whose stint is not Open and whose until is unset or comes before next->from, and then takes that folder's sensor as what came before. This is an inference from folder times, not from what the channel actually logged. It fails when the matching folder's time was closed, or when kept times or reassigned slots make "began last" pick the wrong folder.

The handler side will now record, at the end of each read, the sensor of the last whole sample in each channel. The module will persist it next to the reached position as EndSensor, with -1 meaning unknown. I expect the channel description to arrive as reached and reached_sensor. With that, Arrival can take the simpler rule. The read's first sample counts as an arrival only when the later time begins exactly at channels[d].reached, the sensor there is known, and it differs from the run folder's sensor. Anything else returns nullopt. Returning nullopt is the conservative answer: when the sensor at the boundary is unknown, say for files written before this was stored, I would rather not claim an arrival than guess one. I am dropping the folder scan entirely, not keeping it as a fallback, because it is the source of the wrong answers.

I also want channels with no samples in this read to go through the candidate-building loop and the loop over runs that end with the read. A channel that logged nothing new still has folder times that begin or end at its reached position. Skipping it with the s.empty() check loses them. I still need to check that nothing in those loop bodies indexes s without a bound. In particular, Arrival returns s[0].place, so its path must not be reached for a channel whose read is empty.

Tests should pin down three cases at a read boundary. A probe moved to a slot whose channel ended on another sensor is found at s[0]. The same sensor at the boundary gives nullopt. An unknown stored sensor gives nullopt. They should also check that an empty channel's ending runs are still handled.